Two corners of the compiler's input handling are not pinned down. A token longer than the scanner's 16384-byte read block should still get the usual syntax-error report, cut to its first 128 characters and followed by "...". A source with Windows line ends that the caller opens in binary mode ("rb") should not pass silently. Each carriage return should be reported as an unexpected "\r" on its own line, because the caller chose to be handed the raw bytes. Both behaviours should be locked in by grammar-level tests.

Today LongTokenIsCutInTheReport only tries a 200-character name. That fits in a single read block, so a token that crosses block boundaries is never tested. The check is that the report still says "line 1" and still cuts the name to 128 characters plus "...". I want it run for 200 and for 40000 characters, well past the 16384-byte block, and a loop over both lengths keeps the expected message written once.

The bigger point is carriage returns. The scanner used to drop a "\r" that comes right before "\n". It now treats every carriage return as a one-character token and scans what the stream gives it. For a file opened with "rb" that means the "\r" at the end of each line reaches the parser as a token it does not expect. I want a grammar test that writes "type { Door, 5 }\r\nGoal(1).Title(\"a\");\r\n", opens a log with OpenLogFile, calls Ravelo.Compile with "rb", closes the log and reads it back. The test should expect Compile to return false and exactly two diagnostics: an unexpected "\"\r\"" on line 1 and the same on line 2.

That exact pair also depends on how the parser recovers after an error, so the test pins that behaviour too. WindowsLineEndsCompile should keep passing unchanged. Whether it does depends on the mode the fixture's Compile helper opens the source in, and that still needs a look now that the scanner no longer drops carriage returns itself.